When the school's database file is opened, the start only learns which known key reads the file's first page. It cannot tell a sound file from one that page shows is damaged, cut short or not written by the program. Such a file still goes on: files beside it are moved and the engine is handed it. A file without a password is simply read by the first key. The start should tell these cases apart and refuse a damaged file before anything is moved. It should also say in words what is wrong, so the school knows why it will not open.

Today `abreBancoDaEscola` asks `dao::Database::keyThatReads` for an index and gets back -1 or a key's place. It asks only when something lies beside the file or more than one key is known. Its own contract says a file whose first page a key reads is that key's "however damaged it is past that page", and that a file without a password is read by the first key. So a damaged file gets the same answer as a sound one. The start then puts the side files aside under that key and lets the engine open it. When no key reads the file and its size is a whole number of pages, it throws `errNotValidPassword`. Otherwise it falls through to the open.

The database layer now offers `fileKey`. The program reads and decrypts the first page itself, never handing the file to the engine, and returns an outcome of Whole, Damaged, NoKey or Unencrypted, with the key's place and a `damage` text. I use it everywhere `keyThatReads` was called rather than keeping the index and adding a separate damage check. A second check would read the page again, and it could disagree with the key decision. The restore path in the other file already switches on the same outcome.

In `abreBancoDaEscola` I call it always, not only when side files exist or several keys are known. Damage must be caught before `setAsideSideFiles` or the engine touches anything. Damaged throws `errDamagedDatabase` with the damage text. Unencrypted with a non-empty damage also throws it, with a lead saying the file is not encrypted the way the program writes it. NoKey throws `errNotValidPassword` for a whole-page file and now `errNotADatabase` for any other size. Before, that case fell through to the open. An Unencrypted file with nothing wrong maps to key 0, so it is given the first key further down, as the comment says.

`PedeChaveDoBanco` throws on Damaged and accepts a typed key only on Whole. A key that merely "reads" an unencrypted file is no longer taken as the file's key. `abreOuDizPorQue` returns the specific damage reason when the error carries one. A damaged error without text now joins `errNotADatabase` in the generic "danificado" message instead of being rethrown. `MudaDeChave` and `MudaAnteriorParaAChaveDaEscola` just take `.key`. Since `key` is -1 outside Whole and Damaged, an unencrypted `.anterior` is left alone by the existing `qual <= 0` guard, and `MudaDeChave` keeps the old key unless the new one is the file's. I still need to look at whether `DaoError::make` takes a damage argument and `damage()` exists, or whether I add them.

Edge cases: a Damaged outcome with index 0 or a later key is refused either way, so the side files stay where they are. An empty file comes back NoKey, and 0 is divisible by the page size, so it reads as a wrong password here. The restore path treats an empty file separately, and the start may want the same, which is worth checking. A file cut short that a key decrypts is Damaged, not a size question.

Tests should pin down these cases:
- A file whose first page the school key decrypts but whose header is altered raises `errDamagedDatabase` with a damage text, and nothing beside it is renamed.
- A truncated file under the school key gives the same error.
- A plain unencrypted file that is itself damaged is refused with the prefixed message, while a sound one opens under the first key.
- NoKey gives `errNotValidPassword` or `errNotADatabase` by size.
- A typed key is rejected for an unencrypted file and raises the damage error for a damaged one.
- `abreOuDizPorQue` includes the damage text.